On non-Windows systems, opening a link or file in the desktop's default application currently goes through SDL's URL opener. The wanted outcome is that the program starts the desktop's own opener directly, with no shell in between. It must not block the show, and it must not leave unreaped child processes behind.

Today sdl_shell_open hands the address to SDL_OpenURL on every platform and reports success when that returns 0. On Windows this stays as it is. On other platforms I want to launch xdg-open myself. The project already has child_start and child_wait in platform/process.h, so I reuse those and don't bring in a new spawning path. The comment I'm adding says the child is found by full path and run without a shell, so the address goes over as an argument and is never parsed as a command line. I still need to check child_start's signature to confirm what the `false` flag and the empty trailing argument mean there.

The opener can outlive the call and can run for a long time, so I can't wait on it inline. I detach a std::thread that holds a copy of the ChildProcess and calls child_wait, which keeps zombies from piling up. That needs the `<thread>` header, and I should check whether this file already includes it. If the start fails, the function returns false. A test should confirm that a missing xdg-open gives false, and that repeated opens return right away and leave no defunct children behind.